The mute/solo test in the song work tests checks what song play sends by actually playing the song from the start through the play window. It then counts note-ons captured by the MIDI recorder. That makes a test about switches depend on the whole playback path, its timing, and the window closing at the right moment, and the recorder has to be cleared between runs. The test should instead ask the session what song play would send, so that it checks only the mute and solo decisions. Playback through the window is already covered by the song play tests.

Today MuteAndSoloBoxesAndKeysDecideWhatSongPlaySends sets the mute and solo switches through clicks and keys. It then calls Play(editor->MitPlayFromStart), which runs the play window through dialogs.RunWindow, and counts note-ons with NoteOnsOn. That helper scans recorder->Messages() for three-byte messages whose status is 0x90 | channel and whose velocity is non-zero. In the solo half the test must call recorder->Clear() first, or the first run's messages would be counted again. So the test checks mute/solo by running real playback, which is slow and sensitive to timing.

The session already builds the list of events that song play sends, via session->PlayList. If I ask it for the list from the start with an empty argument and count note-ons in TPlayList::events, I test the mute/solo decision directly. There is no window and no recorder state to reset. The playback path itself stays covered by the song play tests, and I'll add a comment on the test saying so, so nobody reads this as a loss of coverage.

I'll add a helper, PlayedNoteOnsOn(channel), next to NoteOnsOn. The play list holds TTimedMsg entries with a packed msg word, not byte vectors. The status byte is msg & 0xFF and compares against 0x90u | channel. The velocity is the third byte, (msg >> 16) & 0x7F, and it must be greater than 0 so that note-ons with velocity zero, which act as note-offs, are not counted. std::count_if does the counting, so <algorithm> needs including. I assume PlayList({}) means "from the start" with default options. That should be checked against the session's signature, but it matches the MitPlayFromStart case this replaces.

The expectations stay the same. With the arranger track muted, channel 1 gets no note-ons and channel 9 gets one. After soloing the rhythm track, unmuting the arranger, and adding a note to the sequencer phrase, channels 0 and 1 get none and channel 9 gets one. Because the play list is rebuilt on each call from the current song, nothing needs resetting between the two halves, and the recorder->Clear() call goes away. The Song2Text check on the MuteSolo line and the later undo steps are untouched.

NoteOnsOn may still be used by other tests in the fixture, so I'll keep it. The Play helper stays too, since the tempo and other tests probably still use it. What the test must pin down is that muting drops a track's notes and soloing keeps only the soloed track's notes in the list that song play would send.